The result types that file operations return don't agree with each other. Some report success through an `ok` field and others through an `ok()` call, and some expose the error text as a field while others use a `message()` call. Callers and tests have to remember which shape each type uses. The results should be made uniform, and this helper program that drives update sessions needs to keep building and keep reporting failures the same way it does now.

This helper enters an update session and prints `r.failure.message()` to stderr when the snapshot fails. In its loop it prints `e.failure.message()` and returns 4 when `releaseUpdate` doesn't save. At the end it returns 0 or 5 depending on what `TextFile::write` gives back, which it treats directly as a bool. The result types are being unified, probably around a shared template. The tests already assume that shape: `ok()` is a call, `message` is a plain field, and the payload sits in `value`. So `failure.message` becomes a field access, and the write result has to be checked with `.ok()`, because it may no longer convert to bool.

I'm keeping the exit codes and the stderr text exactly as they are. Only the accessors change. I still need to check that `UpdateSession`'s failure member is actually the unified type. Something like the multi-process test that runs this helper should show that exit codes 4 and 5 and the printed messages still come out as before.